The editor lets a user build lines longer than the maximum line length the program can handle. Typing, pasting, dropping text, committing from an input method, deleting a line break so two lines join, cutting, appending and search-and-replace can all do it. Any edit that would push a line past the limit should be refused: the document and the clipboard stay as they were, and the owner gets a notice to tell the user. Loading a whole text stays exempt. Separately, characters typed with AltGr, which Windows reports as Ctrl+Alt, must type text and not be swallowed as commands.

Right now `RichTextBox` passes every edit to the Scintilla engine unchecked. `replaceSelection` and `Cut` look only at emptiness and read-only state, and `appendText` looks at nothing. `editAsOneStep` runs whatever the search hands it. `keyPressEvent` treats any key with Ctrl, Alt or Meta as a command that types nothing. That last rule catches AltGr characters, because Windows reports AltGr as Ctrl+Alt. Nothing compares the resulting line with the limit, so overlong lines get in through every route.

The guard has to sit at each entry point. Only there do I know both the range being replaced and the bytes going in. I'll add `keepsLinesShort(start, end, bytes)`, helped by `lineStartAt` and `lineEndAt`, to measure the joined line around the replaced range. `acceptsEdit` wraps it and raises a new `editRefused` signal on failure. `Cut` checks before `copy()` so the clipboard keeps what it had, since deleting a selection that spans a break can join two long lines. `acceptsKey` covers typed characters and deletions. Backspace, Delete and their word forms need `rangeDeletedAt(caret, back, byWord)` to work out what would go. The search can't hand me the bytes in advance, so `editAsOneStep` takes a `linesFit` verdict and returns false through `refuseEdit`. Its callers need updating. Drops get `acceptsDrop`, and input-method commits need an `inputMethodEvent` override. I'm less sure what `mousePressEvent` must cover; probably a mouse paste path, which I need to check.

Checking every path by hand may miss one, so I'll also ask Scintilla for `SC_MOD_INSERTCHECK` and use `checkInsertion` as a last guard. That notification doesn't see the whole edit, so it must stay out of the way of edits that were already checked. A `CheckedEdit` RAII marker sets `m_checked` for the duration and restores the previous value, so nesting works. `setText` also wears it, because loading a file is the program's own write and is not held to the limit. The `command` test in `keyPressEvent` must exclude AltGr through an `isAltGr` helper. That helper looks for exactly Ctrl+Alt with printable text.

Tests should drive each route through a small step language: caret placement, selection, typing, IME commit, drop, the Insert > // menu item, and plain keys. For each, I'll check that a line just under the limit accepts the edit and one that would pass it stays unchanged. I'll also check that joining lines by Backspace or Delete is refused, that a refused cut leaves the clipboard alone, and that `editRefused` fires exactly when something is refused.